A Gaussian blur with a very large radius (1e7) over a picture clamped to its extent currently fails to render: the test suite treats it as an impossible request that gives no image. Mathematically the answer is well defined. Seen through so wide a blur, the clamped plane is four quadrants, each the colour of one corner, so every pixel should be the mean of the four corner pixels. Such renders should succeed and give that result, and a test should pin it down.

Today the impossible-requests test expects createCGImage to return nothing for a 1e7-radius CIGaussianBlur over clampedToExtent(photo), on the grounds that the blur's margins need more working memory than allowed. That expectation turns a real picture into a failure. Clamping an image to its extent makes it infinite, with every outside point taking the nearest edge pixel's colour. The blur's margin therefore reaches into regions whose content is known exactly. It is mostly four constant quadrants plus edge strips that become negligible at this radius. I want the clamp of a plain bitmap source (a source with no step) to extend its own edges, so a reduced render of the clamped picture stays exact at its sides. Anything else still goes through an identity AffineClampStep. The renderer probably also needs a look so that it stops refusing these margins, but that belongs outside this file.

In the tests I drop the huge-blur expectation from ImpossibleRequestsGiveNoImage and add a separate test. It builds a 9×7 synthetic photo, blurs it with radius 1e7, and renders CGRectMake(0, 0, 9, 7). It asserts that the render succeeds. It then compares against a LinearImage where every pixel, in all four channels including alpha, is the average of the corners at (0,0), (8,0), (0,6) and (8,6). The tolerance is a largest difference of at most 1. The blur is not exactly flat, and the average is taken in linear space.